The render's routes, for the passes' images and outputs, need wiring into the preview server. A view-only edit, such as a camera or viewport change, is now handled like any scene edit. It should be marked as a view edit, so the session can treat it differently while the page still hears about the new generation.

Right now ServerState::EditView only forwards to Edit, so a view change can't be told apart from a content edit. The session's Edit probably takes the change, a callback given the next generation, and a kind. I'll call session->Edit directly with EditKind::View and give it the same callback Edit probably uses: it publishes a "scene" event whose JSON carries {"generation", next}. That keeps the page informed the same way. Adding a flag to Edit would work too, but Edit's other callers have no reason to know about kinds, so a direct call is smaller. I still need to check that Edit's own callback matches, so the events don't drift apart.

AddRoutes also needs AddRenderRoutes, declared in the header, next to the event routes, so the image and output endpoints get registered. A test should check that a view edit still publishes a "scene" event with the new generation, and that it goes through as a view edit rather than a content edit.